BMP images can only be loaded from a path on disk. Programs that hold image data in memory, such as embedded resources, must first write it to a file. Loading from a byte buffer should be possible, with the same results as loading the same bytes from disk. Inputs that are refused from disk should be refused from memory too.

Today LoadBmp checks for a null image, opens a BinaryFile on the path with mode "rb", and then parses inline. It reads the file header, reads the info header, seeks, reads a pixel block and converts each row. None of that parsing cares where the bytes come from. It only goes through BinaryFile's Read, seek and Tell calls. So I want to lift the body into a function in the anonymous namespace that takes an open BinaryFile. LoadBmp then opens the path and calls it. A new LoadBmpBytes opens a memory view and calls it too. The reader itself gains OpenMemory, with Read, the seeks and Tell going to the buffer when memory is set. This keeps one parser, so the two entry points cannot drift apart, and I avoid writing a temporary file.

BinaryFile takes a uint32_t size, so LoadBmpBytes refuses sizes above UINT32_MAX rather than truncate them. It refuses a null image as well. The memory Read has to act like fread: a block that does not fit is not read and sets the end-of-file state. A seek past the end still succeeds. The test should load every suite file both ways. It should require that refusals agree and that pixels match byte for byte. The buffer should be exactly the file's size, so a sanitizer catches any overread.